When a GRIB stream frames each message with a "GRIB: N" size line, a size can put the message's end before its indicator section ends: back at the size line itself, back inside the previous message, or partway into its own indicator section. Such a size should count as no size at all. The message then has no end, as with a negative size, and listing the file should stop there rather than go back and read earlier data again.

For a size-line frame, the message's end is probably computed from the stated size and where the line sits, and then trusted. A size that is too small, or negative enough to point back past the line, then gives an end that lies at or before bytes already read. I expect GRIB_next then returns an offset that goes backwards or lands mid-indicator. A listing that follows those offsets can re-read the earlier message, or loop, and never finish. Negative sizes are said to yield -1 already, so the missing piece is the general rule: any end that falls before the indicator section's end is invalid. I still need to check exactly where the framing code works out the end for GRIB_FRAME_SIZE.

I prefer one bound check on the computed end over special-casing each sign or range of the size. "Before the indicator ends" covers all three ways it can go wrong and mirrors the existing "no end" result. When the check fails, GRIB_next should return -1 while the frame type is still reported as GRIB_FRAME_SIZE. The product counter should treat that -1 as the end of the file, which I still need to confirm.

The test builds a well-formed first message followed by a second whose size line ends it one octet before the line, 50 octets back, or four octets into its own indicator. For each case it checks that the first GRIB_next lands just past the first message and its newline. It then checks that the second header is found with type GRIB_FRAME_SIZE and that GRIB_next gives -1. Finally it writes the stream to a file and checks that a listing counts exactly one product.